When a button's symbol picture is an animated GIF, exporting the animation makes pixels vanish or turn black. Any opaque frame pixel whose colour happens to equal the button's background colour gets dropped, as if it were a hole in the picture. Truly see-through frame pixels are filled with black instead of matching what the still picture shows. The wanted behaviour is that only a frame's genuinely see-through pixels are left out. Those should show the material when the picture is keyed, and otherwise the white the frames were composed on. Exported animations would then look like the still button.

Today, when an animation frame is set, PictureSource starts from a black canvas at the picture's size. It then blits TmpFrameBMP onto that canvas, using TmpFrameTransparentColor as a colour key. In SaveAnimatedGIF that key is the button's background colour, passed through ScopedFrame. Two things go wrong. Keying by colour discards any opaque frame pixel that coincides with the background. And whatever is skipped stays black, because the canvas is black. The still picture never shows black there, so the animated export differs from the still button.

The frame extractor already knows which pixels are see-through in each frame, through SeeThrough(k). I want that mask to travel with the frame in place of a colour, so the decision rests on the GIF's own transparency. Picking a less likely key colour would only make collisions rarer and leave the black fill in place. So ScopedFrame takes the TSeeThroughMask, and the button holds a TmpFrameSeeThrough pointer, cleared on scope exit. PictureSource copies opaque pixels row by row and leaves masked ones as the canvas colour. That colour follows the stage's keying: pictureBackground when pictureTransparent is set, so the later keyed Blit drops them and the material shows; otherwise white, the colour the frames were composed on. To do this, PictureSource needs the whole stage view, not just the picture. If the mask's size doesn't match the frame, I ignore it and copy the frame whole rather than index out of bounds. The copy is clipped to the smaller of frame and picture dimensions.

There is a remaining worry: an opaque pixel equal to pictureBackground is still dropped by the final keyed Blit. In the test, the opaque pixel at (2, 2) is near-white, the button's background colour, while the picture key is magenta. So it must survive.

The test should cover both keyed and unkeyed stages with a 4×4 mask marking (1, 1). Checks: (1, 1) shows blue material when keyed and white when not; (2, 2) stays near-white; (0, 0) is frame green; (5, 5) is material; no lock colour leaks. A broader check should count exported pixels that go black where the source was white or see-through.